On Linux, nothing identifies which desktop application a process belongs to. The only identifiers read today come from bundle Info dictionaries, which ordinary Linux desktop apps do not have. So GNOME, KDE, Flatpak and Snap apps show up as bare processes with no application ID and no readable name. For any PID, I want to know the application ID its launcher assigned and the human name from that app's desktop entry. A PID that was not launched as an app, or no longer exists, should report nothing. This lets per-app views group and label processes the way users see them.

The Linux side can already enumerate processes through a procfs-rooted process table and read bundle identifiers from XML or binary Info dictionaries. Neither tells me which desktop app a PID belongs to. Matching executable paths against desktop-file Exec lines would be fragile: wrappers, interpreters and sandboxes all break it. The more reliable signal is the systemd unit the launcher put the process in. Desktop environments name these units after the app, as app-<launcher>-<id>-<random>.scope or app-<id>@<instance>.service, and snapd uses snap.<name>.<app>-<hash>.scope. So I parse /proc/<pid>/cgroup and take the ID from the unit name.

I want the parser exposed as a pure function from the cgroup file's text to an optional ID, so the unit-name rules can be tested directly. The rules need care at several points. The unit is not always the last path component, since Firefox puts tabs in child cgroups like tab-7 under its scope, so I look for the app unit anywhere in the path. On cgroup v1 the file has many lines, and the relevant one is the name=systemd hierarchy, not the first line. For scopes I strip the trailing -<number> or hash. For services I strip @<instance>. I drop a known launcher prefix such as gnome-, kde- or flatpak-, but a bare app-firefox-4211.scope must still yield firefox. Systemd escapes a literal dash as \x2d, so I split on real dashes first and decode afterwards. That makes the dbus case come out as dbus-:1.2-org.a11y.Bus rather than being chopped apart. A snap unit maps to its name and app joined by an underscore, spotify_spotify in the test. Non-app units such as session.slice/dbus.service or system.slice/cron.service, an empty app-.scope, lines without colons, and an empty file all give no ID.

The registry wraps this. It takes a procfs root and an ordered list of application directories rather than hardcoding /proc and the XDG paths, so a temporary directory can stand in for both. Given an ID, it looks for <id>.desktop in each directory in order and the first hit wins. That matches the user-before-system precedence users expect, and a missing directory is simply skipped. The name comes only from Name= inside [Desktop Entry]. Action sections have their own Name= lines and must be ignored, and localized keys like Name[de] must not match either. An app with an ID but no desktop file still reports its ID with no name. A PID with a non-app cgroup, or no cgroup file at all, reports nothing. The first field of RunningApplication stays empty here.

Tests should pin down every unit-name form above as a table, plus the registry's precedence, section handling, and the missing-file and missing-PID cases.

While I'm in this test file I'm also dropping two existing tests. One asserts on the live machine's process table: this PID, its /proc/self/exe path and a nonzero resident size. The other drives the CPU-time scanner over a fake stat tree. I need to check that the scanner behaviour is still covered elsewhere before removing it. Relatedly, the recent-CPU tracker test should now also prove that a process whose procfs entry disappears drops out of the next observation, not just that the surviving process's share is right.

The new registry also has to be wired into wherever the platform chooses its running-application source on Linux. That call site still needs a look.